Reading a BLOB field's value, as AsString does, currently has to open a stream through the cursor. That stream stays on the cursor's open list until every stream on the field is closed. Reading a whole BLOB value should leave nothing open. Callers should also be able to close one stream without dropping the field's other streams.

Today the base cursor's only BLOB entry points are OpenBlob, CloseBlob(FieldNo), which closes every stream on the field, and FreeBlobs. A plain value read opens a read stream, copies it out and then has to go through CloseBlob, which would also close any other stream the caller has open on that field. In the local cursor, OpenBlob wraps OpenStream in the multi-user logic: the read table lock, re-reading the record in a browse when no streams are open, and a nil result when the lock or the record is missing. I plan to add two virtuals to the base class. CloseBlobStream closes exactly one stream and ignores one that is no longer listed. ReadBlobValue returns false by default so other cursors keep using the stream path.

For the local cursor I plan to pull OpenBlob's lock-and-refresh frame into a template, so that OpenBlob and the value read share it instead of duplicating it. The value read then releases the buffer's cached copy of a stored value, the way closing a read stream does, while an unposted written value stays. Opened has to mirror OpenBlob's nil, so the dataset can still run its single browse refresh. Tests should check that Bytes match what a stream reads, that no stream is left open after the read, that Opened is false when the lock fails, and that an unposted edit survives the read.